Record lines written to the record files cannot be read back. The stamp time in them has to be turned back into a date and time, with its weekday. Malformed text and impossible dates such as 2023/02/29 or 1900/02/29 must be rejected, so that reading a file can tell good lines from bad ones.

Today the header only goes one way. formatStampTime turns a LocalDateTime into "YYYY/MM/DD HH:MM", and localDateTime builds one from epoch seconds. Nothing parses the text back. A record-line reader is coming that must check the time field, so it needs the inverse, exposed as parseStampTime(std::string_view) returning std::optional<LocalDateTime>. That means adding the optional and string_view includes. I won't route the check through mktime or the zone rules. Whether a date is valid has nothing to do with the local zone, and mktime quietly normalises April 31 into May 1. I check the fixed layout by position, require digits, and bound hour and minute. Then std::chrono's year_month_day::ok() judges the Gregorian date, and a std::chrono::weekday built from its sys_days gives the weekday. Second is set to 0.

Tests should pin the round trip with formatStampTime over many minutes across decades, weekday included. They should also cover the leap rules: 2000 and 2024 pass, while 1900/02/29, 2023/02/29, April 31, month 00 and day 00 fail.